When playback is interrupted, the output writer appends a short run of silence before the stream ends. Whether it is in that state is tracked twice: once in the silence run and once in a separate flag, and the two could drift apart. At a stream rate below the end-silence divisor, the run can also come out empty, so no silence follows the cut. The interrupted state should have one source of truth, and an interrupt should always be followed by some silence.

Today `writer` keeps `ending`, a silence run, plus an `ending_started` bool. `end_early` sets both. `step`, `stream_ended` and the loop in `output_thread` all read the bool. The run's end is `(parity + rate / kEndSilenceDivisor + 1) & ~1`. That is rounded to even, probably to keep the frame parity that `frames_out % 2` records. If `rate / kEndSilenceDivisor` is 0 and parity is 0, the end is 0. The early end then writes no silence at all, and the flag is the only record that the early end happened.

I want to drop the bool and derive the state from the run itself. A new `ending_early()` returns true when `ending.until > 0`. That only works if `end_early` can never produce an `until` of 0. So I clamp the silence length to at least one frame with `std::max(..., 1)`. After that, `until` is at least 2 for either parity. The default-constructed `ending` presumably has `until` 0, which reads as "not ending". I should confirm that against `silence_run`. Keeping the bool and just clamping would also work, but it leaves two fields that must be set together. Deriving the state removes that chance.

Every reader switches to the derived check: the choice of run in `step`, the `stream_ended` condition, and the guard in `output_thread` so `end_early` runs only once. A test should pin down a few cases. A rate smaller than `kEndSilenceDivisor` still gives a non-empty, even-ended run for both parities. `ending_early()` is false before any abort. After an abort, `stream_ended` waits until that silence is written.